Exporting a batch with "delete the batch afterwards" is dangerous today. That happens through `--delete-batch` or through `IsDeleteBatch=True` in data.ini with `--settings`. Blanks at the ends of a folder name are not reliably kept, so a batch named "B " could lead to its sibling "B" being touched. Nothing limits the deletion to a batch folder either. The user needs assurance that only a folder directly under this home's Batchs is ever deleted, and that anything else is refused before any export happens. A dry run must leave data.ini alone. Settings that cannot be read or saved must fail the export with a clear message.

Right now the path helpers treat blanks at the ends of a name as noise. `GetPathType` trimmed the caller's text in place, so a folder given as "…/Batchs/B " could silently become "…/Batchs/B", and a delete after export would then remove the wrong batch. The delete step also seems to trust whatever folder `--batch` names. Read literally, a user could pass the Batchs root, the home folder itself, a subfolder inside a batch, a folder somewhere else entirely, or a link placed under Batchs. On the settings side, an unreadable data.ini reads as empty text, so the export can quietly run with default settings.

The fix I want is a gate at the start of the export, before any file is written. When deletion is requested, the named folder, after dropping a trailing slash, has to be a direct child of `<home>/Batchs`, and that child must be a real directory, not a link. I would rather refuse a link outright than resolve it and accept it. Resolving would mean deleting whatever the link points to, which is exactly the "elsewhere" case I am guarding against. The refusal should be a usage error with status 2, mention "is never deleted", and export nothing. I also considered exporting anyway and just skipping the deletion. I reject that because the user asked for both, and doing half of it silently would be confusing. Dry runs go through the same check, so `--dry-run` also exits with 2.

Edge cases to cover: a trailing slash must still count as the batch, and the dry-run listing should end with the folder name without its slash followed by "  [delete batch]". "B " must be deleted as its own folder, leaving "B" and its D2.tif alone. The link case must leave the target's D1.tif in place, and Batchs itself must survive every case.

For settings, `--settings --dry-run` must not create data.ini. The test expects the plan to print `<home>/Commit/D1/001.tif` and leave no file behind. If data.ini cannot be read (for example, it is a directory), the command fails with status 1 and "the export settings could not be read: cannot read <path>", and no Commit folder appears. If it reads fine but cannot be saved because it is read-only, the export still happens, but the command reports "the export settings could not be saved: cannot save <path>: the file is read-only" and exits with 1. In that case the exported file stays, the batch is kept, and data.ini is byte-for-byte unchanged. So the save has to succeed before any deletion is attempted.

This leans on work elsewhere. `GetPathType`, `FileDelete` and `CreatePath` stop trimming. Loading and saving the commit settings raise an error instead of falling back silently, and saving refuses read-only files and writes through links. Separately, a commit target inside the batch folder is refused before writing. I still need to check that the command maps these errors onto the messages and statuses above.

The tests should pin all of this down: deletion of a blank-named batch without touching its sibling; the parameterised set of folders with their exit codes, messages, and the "nothing is exported" condition; the dry-run line format; no data.ini from a dry run; and both settings-failure paths with their exact message prefixes, the kept files, and the unchanged settings text.